Turning a large report into a grid is slower and more memory-hungry than it needs to be. Every line is split into a growing list, and the grid is built by collecting all rows in a temporary list and then moving them into the header and body. Big reports from the journal pay for this on every generation. The resulting grid must stay exactly the same: the same header, the same column count, the same padding and the same row numbering.

SplitReportLine appends fields one at a time into an empty vector, so a long line triggers repeated reallocations. The field count is known ahead of time: one more than the number of ';' separators. I can count those first and reserve that much. This needs std::count from <algorithm>. That header is probably already included because std::max is used, but I will check.

GridFromReportLines currently splits every line into a temporary vector `all` and tracks the widest used column count, ignoring trailing empty fields left by the closing ";". It then resizes each row, moves the first entry into grid.header and move-assigns the rest into grid.rows. Instead, I will split the first line straight into grid.header and the rest straight into grid.rows, reserving lines.size() - 1. A small lambda holds the trailing-empty trimming so the header and the body rows share one definition of "used columns". After that I take the maximum, clamp it to at least 1, resize the header, and in one pass resize each row and write its 1-based number into column 0. This removes the intermediate vector and a second pass over the rows.

The edge cases to keep: a header-only input, which gives no rows and a column count taken from the header alone. Rows whose only content is empty fields, where the clamp to 1 keeps row[0] valid. Rows shorter than the widest row, which get padded with empty strings. A test should feed a header plus ragged rows ending in ";", then check the column count, the padding, the numbering from 1, and a header-only case.